When the acquisition driver fails, the program gives the experimenter nothing to go on. Statuses from creating, starting or writing the puffer and perch tasks are ignored at opening. When the driver library is missing, or is incomplete, nothing says which library file was looked for or which function it lacked. We want opening failures reported: the first failing call of each task, with the driver's own words for the status where the library can give them. A failed setup should be diagnosable from what the program tells the experimenter, without guesswork.

Today DaqDriver binds the library lazily. Bind walks daq::kLibraryFileNames until one opens and then asks FunctionsOf for all eight functions. On failure it only records kLibraryNotFound or the incomplete binding. Which function was absent is thrown away inside the chain of Found calls, and the name of the file that actually loaded is never kept. DigitalLines::OpenTasks calls CreateTask, CreateDOChan, StartTask and the rest and discards every status. So the caller cannot tell the experimenter anything useful.

I give Found an out-parameter that records the name it failed on. The && chain stops at the first miss, so that name is the first missing one. Bind passes missing_function_ through FunctionsOf and sets library_name_ when a file opens. library_name_ starts at the first entry of kLibraryFileNames, so something sensible is reported while nothing loads. I also look up DAQmxGetErrorString, but as an optional extra after the eight, not as a ninth requirement. Treating it as required would refuse an otherwise working library just to get prettier messages. This needs a GetErrorStringFunction typedef in the interface header.

ErrorText binds first and returns empty if binding fails or the function is absent. It also returns empty on a negative result from the lookup. It fills a fixed 2048-byte buffer and forces the last byte to NUL in case the driver leaves a cut text unterminated. On the DigitalLines side, a small helper keeps only the first failing call of each task, so each task gets one report rather than a cascade. The initial off write is inlined there so that its failure joins the opening report. The puffer colour only turns blue if that write succeeds. Tests should pin down the following. The missing name is the first absent function. Binding succeeds without DAQmxGetErrorString and ErrorText is then empty. An over-long text stays terminated. Only the first failure of each task is reported.